When Orvel starts before the desktop panel, which is common at login, it decides once that there is no system tray. It then keeps the settings window open and makes its close button minimise the window, and it stays in that mode after the panel's tray shows up. A login start should end up hidden in the tray once a tray exists. If the tray disappears later, the window should come back and closing it should minimise again, so the app is never left unreachable. A test should cover this for login starts and plain starts.

Today createStatusItem sets trayAvailable_ once. It uses env_.trayAvailable when the environment gives a value and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). It builds the QSystemTrayIcon either way, on the hope that a later tray picks it up. Nothing ever updates trayAvailable_, so the close-minimises behaviour and the visible window stay even after a panel appears. A login start that found no tray never hides, and if a tray later vanishes the app never notices. The cause is that availability is read once and never followed. The icon also fixes its protocol, StatusNotifierItem or XEmbed, when it is made, so an icon made before any tray existed probably will not show in a StatusNotifierWatcher that registers later.

I'll follow the session bus for org.kde.StatusNotifierWatcher through a new TrayWatcher. It is used only when env_.trayAvailable is unset, so tests that pin the value keep their fixed behaviour. Its availabilityChanged signal goes to a new trayChanged slot. Availability at start stays "watcher says yes, or QSystemTrayIcon says yes", because the watcher only knows the trays it can follow. On every change I rebuild the icon through a split-out makeStatusItem that deletes the old one, so Qt picks the protocol again. Polling isSystemTrayAvailable on a timer would be simpler, but it would still leave the icon on the wrong protocol.

Edge cases. A change that equals the current value, or that arrives while terminating_, is ignored. When the tray goes away and the window is hidden, I unhide it, because otherwise nothing would lead back to it. When a tray appears, only a login start whose window was shown for lack of a tray should hide. For that I record hideWhenTrayAppears_ from env_.launchedAtLogin in the branch that shows the window. unhideWindow clears the flag, so once the user has asked for the window a late tray does not take it away. It also fires only once.

The test shell gains a followTray switch that leaves env.trayAvailable unset. The test needs a real session bus, so it runs under dbus-run-session, and it uses a second connection named "panel" to own the watcher name. It should pin these points. There is no tray at first and the window is visible. After registration trayAvailable becomes true, the window is visible only on a plain start, the status item is visible, and close() is refused and leaves the window hidden. After unregistration trayAvailable is false, the window is back, and close() minimises it. The data rows cover login and plain starts.